The FTP mirror fetches every missing file whatever its size, so one huge file on a station's server can fill the disk or hold up the whole sync. Each fetched file needs a size limit, with a default the user can change. A file over the limit should be skipped and noted, and the rest of the walk should carry on.

The FtpClient interface is changing. Fetch takes a byte limit and returns one of three outcomes: done, failed, or too large. MemoryFtpClient is the test double, and it has to follow. Today it writes the whole stored content, or half of it when the injected failure fires, and it returns a bool. I keep its lookup, its 550 error for a missing name, and the failFetchAt abort as they are, with that abort now reported as Failed. Then I add the size check. When the content is longer than maxBytes, the double writes only the first maxBytes bytes and returns TooLarge. This matches the interface promise that the part already written stays on disk.

The order of checks matters. The injected abort comes first, so existing tests that count fetches keep their meaning. The size check is a strict greater-than, so a file of exactly maxBytes comes back as Done. Tests should cover both sides of that boundary. They should also check that the mirror run counts the oversize file as too large, keeps no final file for it, and goes on to fetch the others.